The login window controller and several neighbouring sources do not match the project's configured code style. Some lines run past the column limit, the closing namespace comment has one space before the slashes instead of two, and a few long calls are wrapped differently from what the formatter produces. Whenever someone runs the formatter on these files, formatting churn gets mixed into their real edits, which makes reviews noisier. I want these files to already be in the formatter's output, with no change in behaviour, so that later diffs carry only meaningful changes.

The controller compiles and behaves correctly. Its layout is the problem. The anonymous namespace ends with `} // namespace`, with one space. Several one-line accessors, such as `passwordField()`, `loginButton()`, `signupButton()` and `cancelButton()`, are written as single lines that go past the column limit. Shorter ones like `emailField()` and `messageLabel()` stay within it. The `beginSheet` call starts its lambda capture list on the line that opens the call. The `connect` for `returnPressed`, the `for` loop over the three `VQKORVAButton` delegates in the destructor, `forgotPasswordButtonClicked`, the Facebook login call and the `setText` in `showMessage` all overflow the limit as well.

The cause is probably that this code was formatted with a wider limit, or by hand, before the current configuration was settled. The session, API helper and upload window sources have the same symptoms. They have overlong `QDir(...)` chains, long parameter lists, `} // namespace`, and a short `isLoggedIntoKORVA` body spread over three lines where the formatter would fold it onto one. So this is not a local slip. Any one of these files needs the same pass.

I will run the project's formatter with its existing configuration rather than fix lines by hand or change the configuration to fit the code. Hand edits tend to drift from what the tool produces, so the next run would move things again. Raising the limit would reflow every other file in the project that is already compliant. Letting the tool decide also settles the awkward cases in a repeatable way. For example, the `beginSheet` result moves to a new line after `const bool begun =` and the lambda body is re-indented under it. The accessors that are too long split into a three-line body, while the ones that fit stay on one line.

The change must be layout only, so I need to check the spots where reflowing could touch meaning. In `beginSheet` the capture list stays the same: `this`, the `QPointer` guard, `window` and the moved `completion`. The `if (guard)` block and the `m_window == window` reset keep their logic. The string literal in `showMessage` must stay intact. The formatter breaks before `QStringLiteral` rather than splitting the literal, so the user-visible text "Your account could not be loaded: %1 Please try again." is unchanged. The ternaries in the accessors keep the same operands. The initializer list in the destructor's loop still names the same three buttons in the same order.

The same formatting pass applies to the other affected files: the session code, the API helper (`uploadParameters`, `uploadFileAtURL`, the multipart `FilePart`) and the upload window controller (the ratings table and the notification observer loop). Their edits are also purely whitespace and line breaks. That includes rejoining `isLoggedIntoKORVA` onto one line, which shows the configuration allows short function bodies on a single line when they fit.

No behaviour changes, so no new test is needed. The checks that matter are that everything still builds and the existing tests still pass. Running the formatter in check mode over these files should then report nothing. That pins the files to the configured style, so a future edit that reintroduces drift is caught.